When AS3 code reads or writes a public name that a sealed built-in display or error class does not have, the player treats it as a member it has not implemented. It skips the access silently and returns undefined. Flash would throw a ReferenceError: #1069 on read, #1056 on write. Component frame code sets names like componentInspectorSetting on a Sprite and reads skin names such as wipeIn, so it runs down the wrong path. When no Flash class in the object's chain declares the name, the access should fail the way it does in Flash.

Today, GetProperty and SetProperty handle a sealed object whose class has a native base the same way. If DeclaredInFamilyOnly does not apply, they log a Skip of "Class.name" and give back undefined, or drop the write. That assumes every missing name is a gap in the player. But the native descriptions that describeType uses already list what each Flash class declares. So I can ask them directly, by walking the superclass chain. Classes from an ABC unit are skipped, and so is Object, since its names live on the prototype. A public instance member with an empty uri means Flash has the name. Because the chain may hold an undescribed built-in, the answer needs three states. It is yes if any class declares the name. It is no only when every built-in in the chain is described. Otherwise it is unknown, and unknown keeps the Skip behaviour so nothing regresses. I'll expose this as FlashDeclaresMember in builtins_util. Machine then skips only when the name is not AnyPublic or the answer is not kNo. Names in other namespaces are still skipped.

A direct unit test pins the three answers. Error with errorID or getStackTrace gives yes. Error with wipeIn gives no. Object alone gives no. RangeError with message gives yes through Error, but RangeError with wipeIn gives unknown, which shows RangeError has no description of its own. The components test that stored a dummy "keep" property on the root must switch to a real member, hitArea, or it would now throw. An end-to-end test checks the #1056 and #1069 messages.